The duplicate search reads, parses and builds a key for each message one at a time on the walking thread, so large folders are slow. The work should be spread across worker threads ahead of the walk. Messages must still come in order, and Cancel and input must stay responsive.

Today IOEFolder offers only the walk (GetFirstMessage, GetNextMessage), GetMessage, GetName and GetMessageCount. A caller such as the duplicate search has to do all the per-message work itself, after each message comes out of the walk. I don't want to add a parallel iterator beside the walk. Instead the folder interface gets one virtual hook, SetReadAhead, that takes a work function and a wait callback. From GetFirstMessage on, the folder runs that work on worker threads ahead of the walker and attaches each result to its message, where IOEMessage::GetReadAhead hands it out. The default body does nothing. Stores that cannot read messages concurrently then need no change, and callers fall back to doing the work inline, so no caller can depend on getting a result.

FileFolder overrides the hook with a pool. Its message list becomes shared so the workers can read it, and the pool is reset whenever a walk starts or ends. Its take call is handed the wait callback so the UI keeps pumping events while it waits. DuplicateRuns has to reuse a key built ahead only when the ticks it was built with still match the current ticks. Tests should check that the order is the same with and without read-ahead, that removed messages are still skipped, and that a change to the ticks during a run makes the keys get built again.